When the E00 rule table is edited (rows deleted, reordered or inserted), the features already loaded in open documents keep their old row positions. They end up drawn and treated under the wrong rules, or under rules that no longer exist. Features should follow their own rule to its new row, and features whose rule was deleted should be removed. The user should learn how many were removed.

Today the rule table is a program-wide global, g_e00Rules. GuiDocument::LoadE00Files and LoadVectorLayers read it directly. When the table is replaced, GuiDocument::RulesChanged only emits kFeaturesChanged, and each feature's ruleIndex stays the same. Any edit that shifts rows therefore silently points features at the wrong rule. A row deleted at the end can even leave a feature indexing past the table. I want DocumentManager to own the table, since it already knows every open document. It hands each new GuiDocument a reference to the table, which outlives the document. A replace then goes through one place, which stores the new rules and asks every document to renumber. Keeping the global and adding a hook would still leave two owners, so I'm dropping it.

The renumbering maps each old row to an optional new row. A feature is dropped if its old row maps to nothing, if its index is negative, or if its index is beyond the mapping. Each document then emits kFeaturesChanged. The per-document counts are summed for the caller to report. The rules-editing UI still needs a look so that it builds the renumbering and calls the manager. Tests should cover reordering, deletion, out-of-range indices and the summed count.